When a trace hits its byte budget, the profiler stops taking frame and plugin records and keeps only one note saying where it was cut. Everything after that point is lost. In long tests, the last part is usually what matters most: the code that failed, hung or was slow at the end. I want a budgeted trace to keep both its beginning and its most recent activity, for every thread. Any gap between the two should be marked in place with what was dropped. The budget must still bound the trace's size.

Today the budget works as a hard stop. `drops_records` compares `trace_bytes` against `trace_budget_bytes`, and once the budget is reached every later frame record and every non-marker plugin record is dropped at event time. The one exception is a call whose batch already opens a test. `drop_event` counts each drop in `dropped_events`. The first drop of a trace is recorded in a single `TraceCut`, and `trace_generation` and `noted_generation` make sure a late note never lands in the next trace. Dropped calls still go on the thread's call stack with a deferred frame id, so calls and returns pair up, and `settle_frame_ids` shows those ids later. The document then puts one cut record after the filed `frames_of_interest`. All of this keeps the oldest part of the trace and throws away everything newer, including the end of a failing test.

I want to keep the head and add a tail. Three quarters of the budget go to the head, stored in `head_budget_bytes`. Records are filed into the buffers as they are now until `trace_bytes` reaches that mark. After that, `push_frame_data` sends them to a tail, which keeps the newest records within its quarter of the budget. The tail works per buffer, keyed the same way as filing: the thread id for other threads, and none for the main thread's frames of interest. Each buffer therefore gets its own last part and its own gap count.

I considered simply raising the budget, or turning the whole buffer into a ring. Raising the budget only moves the cliff. A pure ring loses the start of the trace, where the setup and the test markers live. Splitting the budget keeps both ends while the total stays bounded. It also makes the event-path drop logic unnecessary: nothing is dropped when an event fires, so `drop_event`, `batch_opens_test`, the deferred frame ids, the generation counters and `TraceCut` can all go. Plugin records are always serialised now, and their markers are filed like any other record.

Locking needs care. `tail_mutex` is taken after the buffer locks, never before them. `trace_bytes` still counts only the bytes filed into the head. It is read without a lock at filing time, so a batch racing across the mark may land in either part, and that is acceptable. `TakenRecords` carries `tails` in place of `dropped_events` and the cut, so a failed save hands them back as well. `open_test_trace` must reset the tail together with `trace_id`, `frames_of_interest` and `frames`. The old `reset_budget` helper goes, and whatever took its place there still needs checking.

On the writing side, each buffer's array becomes the head records, then a cut record only if the tail actually let records go, then the tail's records. Every cut record carries the trace's budget and recorded bytes. A thread whose records all went to the tail has no head entry, so `write_frames` must create an empty one for it. Otherwise its tail would vanish from the document. A reader probably now has to handle returns in the tail whose calls were dropped in the gap, and that still needs a look.

Tests should run well past a small budget and then check the following. The document holds the earliest records, one cut record per cut buffer with a nonzero dropped count, and the latest records in order. A buffer whose tail never overflowed gets no cut record. A thread that only ever filed into the tail still appears under `frames`. A new test trace starts with an empty tail and a fresh head. A failed save returns the tails intact.